The date strip under the chart, which the printout saves as its image, can put a label over bars of another period. When the first visible bar falls in a period's last days, such as 2001/12/27 for year labels or 2002/01/28 for month labels, that bar's year or month gets its label anyway. The label then runs over the next period's bars, and the next period's own label is dropped. Every label should name the year or month of the bars it stands over, at every chart ratio. The printout must agree with the screen.

Today the strip always labels the first visible bar with its own period. When the next period's label would run into that one, the next label is simply left out. The loader test still describes this: with bars 10 pixels apart and the chart starting in December's last two days, "2002/12" is drawn and the January label is dropped. So a reader sees "2002/12" written over January's bars. The same happens for years when a chart starts on 2001/12/27. The cause is which label gets dropped. When there is no room for both, it should be the first, too-narrow period that goes without a label. January should keep its label at its first bar. The last period should keep its label too.

I am fixing this in the strip drawing, which both the screen and the printout use. I want one rule checked the same way everywhere, so I am adding a shared test helper. It takes a strip image, the bars, whether the labels are months or years, and the chart slice. It returns an empty string when every label stands at a period's first bar and names the period of the bars under it. The loader tests use it across many bar steps, from 1.0 up to 60.0, for both months and years. They also check that some label ink is still drawn.

The window test carries the same check through the printout. I query 2330 from 2001/01/02 to 2002/10/23, then set the span bar to 9 for years or 8 for months, so that the first bar is 2001/12/27 or 2002/01/28. I check this against the first bar's date before going on. Then I trigger N47 and expect no message box and a loaded report. I read doc1/img1.bmp and check that its size matches Image1. It must pass the helper's check.

I repeat this at the ratio the window opens with and at indexes 4, 7, 8 and 9 of cmbSize. The narrow ratios matter most, because there the first days are too few for a label of their own. At ratio 0 I also keep a picture of the preview. I probably need QScrollBar included for the span bar.